The faded look for values that are not current (grey-washed colours) is only available to the Qt widget surface, where it is worked out privately. Other drawing code that renders live values and lamps needs the same faded colours, so the fade must be shared and give identical results everywhere.

Today fadedColor in the widget surface takes an Rgb and averages each channel with a grey level of 208, building a QColor directly. That rule sits inside this file, so any other renderer wanting to show a stale present value, set value or lamp would have to copy the arithmetic, and the two copies could drift. The shared colours header already holds the palette as constexpr Rgb values, so the fade belongs there as a constexpr function on Rgb, next to the new live-value and lamp colours. The widget surface then just converts the result with toQColor and keeps its own fadedColor wrapper, so its callers do not change.

Moving the doc comment along with the rule keeps the explanation in one place. The arithmetic must stay the same: integer halving of (level + 208), cast back to uint8_t, which cannot overflow since 255 + 208 halves to 231. A test should pin exact outputs, for example black to 104 and white to 231, and check that the widget and the shared function agree.